The Win32, Qt and web editions each live inside the core's namespace, as ui::win, ui::qt and ui::web. That blurs which code is the portable core and which is platform-specific. Each edition should have its own top-level namespace so the boundary is plain, and its code should still reach the core's form, control and design types cleanly.

Today the Windows form header opens namespace ui::win. Because that sits inside ui, names like ControlDesign, FormDesign, Rgb, kTwipsPerPixel and drawingArea resolve without qualification. That is convenient, but nothing marks where the core ends and the Win32 mapping begins. I plan to move the edition into its own top-level namespace, windows. The Qt edition becomes desktop and the web edition becomes web. The accessibility header in the same edition also becomes windows, with only ControlDesign and ControlKind pulled in.

Once the code leaves ui, unqualified lookup of core names breaks. I could qualify every use with ui::. Instead I bring in just the names each header needs through using-declarations and an alias for ui::raster. That keeps the bodies unchanged and documents the dependency in one short block. I still need to check that every core name the Windows sources use appears in that block. I also need to update every ui::win:: reference in other files, and the closing namespace comment. A full build of each edition is the real test, along with a check that windows does not clash with any platform macro or identifier.